When the window moves while the pointer stays still, for example on a switch to full screen, the mouse position we report in client coordinates is wrong. SDL's recorded window position lags behind the real one. Screen-to-client conversion and cursor tracking should use where the window system actually has the client area now.

Today both ScreenToClient and FollowCursor take the client origin from SDL_GetWindowPosition. That is SDL's own record, updated only once it hears back about a move, and it can be fed stale events. After a move or a full-screen switch the pointer ends up mapped to the wrong place in the window. I want one helper, detail::ClientOrigin, declared next to LiveWindow so both callers share it. On X11 it asks the server directly: it gets the display and window through SDL_GetWindowWMInfo, then uses XTranslateCoordinates of (0,0) to the default root window. If the subsystem is not X11, or the query or translation fails, it falls back to SDL_GetWindowPosition, so other backends behave as they do now.

The test should move the window without moving the pointer. WM_MOVE, WM_SIZE and an active WM_ACTIVATE should reread the pointer to match GetCursorPos followed by ScreenToClient. An inactive WM_ACTIVATE and WM_KEYDOWN should leave the position unchanged, and ReadMousePosition should give the same result.